The PNG-writing test in the GraphRoad suite misbehaves on Windows. It reads back the file it wrote and then deletes it while the input stream is still open, and Windows refuses to remove an open file. The test should read the file, release it, and clean up on every platform.

Right now the test builds a canvas, writes it with writePng to a path in the temp directory, and opens a std::ifstream named in. It fills a const vector png from istreambuf_iterators and then calls std::filesystem::remove(path). The stream stays alive until the end of the test body, so the file is still open when remove runs. Windows won't delete an open file. The remove call that takes no error_code probably throws there, or at best leaves the file behind in the temp directory, so the test can't run cleanly on that host.

The smallest fix is to limit the stream's lifetime. I declare png as a non-const vector, open the stream in its own block, assign the bytes with the same iterators, and let the block close the file before remove. I keep one comment saying why the scope exists, so nobody folds it back. The signature and chunk checks that come after are unchanged. The test should still pass the same way on Linux, and on Windows it should get past the remove step and leave no file behind.